QelBrowser ignores its command line today. Asking for help or the version still starts the toolkit, which fails where there is no display. A page to open cannot be given when starting, there is no private mode, and a bad option is not reported. Each view sets up its own web engine, so the program has no one place that decides where cookies and site data live or whether pages run in the engine's sandbox. The browser should answer help and version without a display, reject bad options with usage text, open a given address, offer a private mode that keeps nothing, and run pages sandboxed wherever the system allows.

At present main constructs Gtk::Main from argc and argv, installs the GTK services, starts the units, and builds a TWeb010 around a default-constructed WebKitControl. Nothing reads the arguments. Each control probably creates its engine state alone, and the tests switch the sandbox off for the whole process through WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS, so the real sandbox path is never tested.

I parse the arguments twice. The first parse happens before the toolkit starts, so help and version print and exit 0 even with no display. The second parse happens after Gtk::Main, because the toolkit removes its own options from argv, and only the leftovers should count as errors. An error goes to stderr with the usage text and exits 2. Whether the sandbox can run is decided by asking a separate process. That takes time, so I start it with std::async before the toolkit and hand the future to the engine. When the user has set the disable variable, no check runs and the future stays empty. The engine probably has to treat an invalid future as "no sandbox wanted" and never call get on it. That needs a look when I write WebEngine.

I declare the engine before the window's scope, so the window and its view are destroyed first. WebKitControl takes the engine by reference. The window gets the start URL and the private flag. The profile is chosen from privateMode.

Several other places have to change as well. The control tests drop the global sandbox and compositing switches and probably move the engine setup into a shared helper. The benchmark sets the XDG folders per run and measures the sandbox both on and off. The end-to-end tests need a few checks:
- help works with no DISPLAY,
- a private run leaves the data folders empty,
- a normal run keeps its cookies,
- where the sandbox runs, the web process sits in a different pid and mount namespace from the browser.